The batch entry window fills its panel's drop-down lists (histories, businesses, cost centres, customers) and decides what happens when the user leaves each panel field, all inside its own code. We now want a second batch entry window, the one that works by period, to offer the same entry panel. It should fill the same lists and accept or reject fields exactly the same way. Today that would mean copying the logic, and the two copies could drift apart.

Right now `BatchEntryWindow::open()` calls `rereadAccounts(PanelField::None)` and `rereadHistories()`. It then asks the company database for business, cost-centre and customer choices for `session_.branchCode` and passes each one to the panel. `leaveField` reads the panel into `entry_`, then switches on the field: Account, Counterpart, HistoryCode, OtherAccount, Customer, CostCentre and Business each call the matching `entry_.leave…()`, and any other field is accepted. It then shows the panel again. None of this belongs to the window itself; it belongs to the panel and the entry.

I am putting the list loading on `EntryPanelWidget` so any window holding a panel can fill it in one call from a database and branch. That loader reads the histories too, so this window no longer calls `rereadHistories()` when it opens. The field-to-action mapping becomes a free function in a small shared header, which keeps the panel widget from knowing about entry logic, and the other window can include it. Accounts stay separate because each window rereads them on its own schedule. The by-period class therefore keeps its account choices in a member and exposes them. Tests should check two things. First, each of the seven fields still runs its own leave action, and any other field is accepted. Second, opening the window still fills all four lists for the session's branch.